The open menu currently takes its clicks, wheel and animation only while it is being drawn, near the end of the frame. The pointer's last cursor is also updated only there. The menu's input should instead run in the frame's step before drawing, together with the tool step. Drawing should then change no menu or pointer state and show the menu as its input found it.

Right now runMenuFrame handles input, draws the panel and then advances the menu. drawFrame calls it with a fresh state.readCursor(), and it also sets pointer.lastCursor. So the frame's drawing half mutates menu and pointer state. It also reads the cursor a second time, apart from the one stepFrame used. I'll split the work into stepMenu, which is handleMenuInput then advanceMenu, and call it from stepFrame after runTool with state.pointer.cursor. drawFrame then only calls drawMenuPanel, and lastCursor moves into stepFrame. I keep runMenuFrame as stepMenu plus draw for callers without a frame.

The catch is that advanceMenu moves the spin, turn angle and index after input. Drawing after it would show the advanced values, not what the input found. So handleMenuInput snapshots chooserIndex, chooserSpin and chooserTurnAngle into a MenuFrame, taken after the index is wrapped, and drawChooser reads those. The header comments need updating to match. A test should check that a drawn chooser shows the input's index even when advance changes it, and that drawing leaves menu state untouched.